Every CVisualObject looks up its template controls by id from scratch on each call, and the poll step does this often: on every query state update, and in text reads, text writes and slider updates. Lookups should stay cheap however often polling runs, with the same results as now.

Today every access by id goes through `control(this, id)` or `control<T>(this, id)`: the lamp in OnUpdateQueryState, SetDlgItemText and GetDlgItemText, SetCaptionControl, and the subclasses' DoDataExchange, SetValue and EnableObject. That helper probably searches the children every time, and that cost is paid again on each poll. The controls never change once CreateBase has run BuildDialog, so I can record them by `controlId` when the template is built. I will store them in a map on the object and look them up there. This needs BuildDialog to hand back the widgets it made, which I still need to confirm. A cache is simpler than keeping typed members for each control, and it fits the existing id-based calls.

I hold each entry in a QPointer, so a control destroyed early reads as null and never dangles. A typed `Item<T>` keeps the qobject_cast behaviour, returning null when the type is wrong. If two controls share an id, the last one wins. Controls added after the build will not be found, which may differ from today. Every `control(this, …)` call in the subclasses moves to the new lookup. Tests should pin down that each id returns the same widget as before, and that a missing id, a deleted widget or a wrong cast all give null.